Every CSV export in the presentation pages builds the same save-file dialog from scratch. This covers the statistics window's probe, alarm and statistics exports, the compare window's comparison export, and the matrix page export. Each one repeats the same title, filter description, filter pattern and extension text. A change to the export dialog's wording or filter has to be made in several places and can drift between them. We want one shared definition of the CSV export save dialog, so that all these exports behave identically and stay that way.

Today exportProbes, exportAlarms and exportStatistics in StatisticsWindow each call platform::saveDialogOptions with host, text::EXPORT_DIALOG_TITLE, text::EXPORT_FILTER_DESCRIPTION, text::EXPORT_FILTER_PATTERN and text::EXPORT_EXTENSION. Each then passes the result to host.saveFile and writes the CSV only when a path comes back. CompareWindow::exportComparison has the identical block. MatrixPage::onExport builds the same options but then sets options.helpButton = true before calling host.saveFile. The cause of the problem is plain copy-paste of one dialog definition.

I'll put a small helper in a new pages/presentation/csvExportDialog.h with two layers. csvExportOptions(host) returns the FileDialogOptions. chooseCsvExport(host) builds those options and returns the std::optional<std::string> from host.saveFile. The layering matters because of MatrixPage. It needs to adjust the options before showing the dialog, so it uses csvExportOptions and keeps its own helpButton tweak. The windows use chooseCsvExport directly. A single wrapper that only returned the path would force MatrixPage to keep its copy of the constants. A bool-parameter wrapper for the help button would grow awkward if other tweaks appear later.

Each caller's early return and its handling of a cancelled dialog stay as they are. An empty optional still skips the write. Each export function in the windows still takes host from view.host. Each translation unit gains the new include. A test should pin down that csvExportOptions yields the same title, filter and extension that saveDialogOptions produced from those text constants. It should also check that chooseCsvExport passes a cancelled dialog through as nullopt, and that the matrix export still shows the help button.